The result windows, the About window and the playing conditions window each run their own nested event loop through exec(), and the game waits inside that call until OK is clicked. That blocks the game's sequences: they cannot pause at a window and pick up again from the main event loop, and timers and other events are handled inside a loop the game does not control. These windows should still be modal for the whole program, but showing one should return at once, and the game should go on only after the window's OK. Message boxes shown in the middle of a sequence should behave the same way. Clicks on the conditions checkboxes should enter the game only when it is ready to take them.

At present `Dialogs::ShowResult` either fetches a result dialog that is loaded once and only hidden by its OK, or it builds a `ResultDialog` on the stack. It then calls `exec()` and returns only after OK. `ShowConditions` and `ShowAbout` work the same way: they call `exec()` on a dialog that is kept alive, then `BackToMain()`. `MessageBox` blocks as well. Each `exec()` starts a nested loop. Because the game now runs its sequences as paused steps resumed from the main loop, and the clock interface is moving to `CallBackAfter` in place of `ProcessEvents` and `WaitForEvents`, a nested loop in these calls breaks that model. The game should get control back at once and be told when the window has closed.

So the show calls get a `closed` callback and return bool, as the interface comment describes: true means the callback will come, while a fake may click OK right away and return false. In the Qt version they always return true, apart from the new `ShowMessage` when the windows are gone. In that case it writes to standard error and returns false without calling back, the same way the old `MessageBox` falls back. I will keep `MessageBox` for callers that still want it to block, and add `ShowMessage` for sequences.

The shared work belongs in one helper, `ShowUntilClosed`. It sets `Qt::ApplicationModal`, which gives the same modality `exec()` gives, and calls `show()`. It connects `QDialog::finished` with `Qt::SingleShotConnection`. This matters because the kept dialogs are shown again and again, and without single-shot each showing would stack up another handler that calls an old callback. On finish, a dialog made only for this showing is removed with `deleteLater()` and not deleted directly, since we are still inside its own signal. `BackToMain()` runs where the old code ran it. That is the conditions window, the About window and the new message box, but not the result window, which never called it before. Last, `closed` goes through `GameApplication::PassGate(*game_, Input::AnyTime, ...)` so the game takes it at a point where it is ready for input. If there is no game, it is called directly. I considered calling `closed` straight away every time. That would let a sequence resume during whatever the gate is guarding against, so the gate is the better choice.

The stack-allocated result dialog has to move to the heap, since it now outlives the call. The context object of the connection is the dialog itself, so if the dialog is destroyed early the lambda goes with it. The lambda captures `this`, which is fine as long as `Dialogs` outlives its dialogs. That is probably true, but it is worth checking.

The checkbox clicks in the conditions dialog used to call `ConditionBoxClicked` directly. They now go through the same gate. The lambda captures `game_` by value (`g = game_`) so that the deferred call uses the game that existed at the time of the click. The header needs the new signatures plus `<functional>` in the interface header. The fakes and every caller of the old void methods have to be changed to pass continuations. That is other code I still need to go through.

The tests should no longer rely on the call blocking. They should call the method, assert it returns true, and then spin `QTest::qWaitFor` until the callback has set a flag, with a timeout that reports "the window never closed". This should hold for every result window, for About, for conditions and for a message box in a sequence. It would also be good to confirm that a kept dialog shown twice calls back only once per showing.